The progress line shows up whenever standard error is a terminal. It appears even when log lines are not styled, and even when the log filter silences errors. It should appear only where log lines are styled, and a filter that silences errors should hide it too.

Right now the public Progress constructor hands the delegating constructor `isatty(2) == 1` as its enabled flag, with fd 2. So the progress line depends only on whether standard error is a terminal. The line is built from terminal controls, so it should follow the same decision the logger makes about styling its own lines, and that decision is `log::colour()`. It should also respect the user's filter: if the filter drops the program's errors, a moving progress line would be the only noise left, which is wrong. I'll make enabled `log::colour() && log::enabled(Level::Error, "plank")` and include "log/log.h".

I keep the second constructor, which takes explicit enabled and fd arguments. Tests can still drive it directly. I need to check how `log::colour()` behaves when stderr is not a terminal, because if it can be forced on, the controls would go to a pipe. Tests should pin down that the line is off when colour is off, and off when the filter excludes errors for "plank".